Screen readers announce some table rows with no name at all. Rows whose cells lay out labels of their own, rather than using the row's text label, give an empty accessible name. The import editor's artwork row, volume adjust row and editable field rows are examples. Every row should be announced by what it visibly shows. That includes rich-text labels read as plain text, and it means falling back to a name one of the row's controls carries when it has no labels.

Today the accessible wrapper for a TableViewCell answers the Name query in two steps. It uses the cell's own accessibleName if one is set, and otherwise the text of textLabel() when that label exists and is non-empty. Past that it drops through to QAccessibleWidget::text, which probably yields nothing useful for a plain widget. Cells that build their own layout of QLabels never fill textLabel, so they end up nameless. I want a third fallback that reads what the row actually shows. It walks the cell's child widgets in creation order and skips anything not visible relative to the cell. For each QLabel it prefers the label's accessibleName and otherwise its text. Rich text, or auto text that Qt::mightBeRichText flags, is converted to plain text through QTextDocumentFragment. The result is simplified and the non-empty pieces are joined with ", ". If there are no labels, it takes the first accessible name found on any other child, such as a button or slider.

I'd rather read the labels generically than have each cell subclass set an accessible name. That keeps the names in step with what is on screen without per-cell upkeep. Visibility is checked against the cell, not the screen, so rows that are offscreen still get names. The existing comment on the wrapper needs to mention the labels. The test should open the import editor and pin the names. The artwork row should read "Artwork" and the volume row "Volume Adjust, -50%". Each editable field should match its title label, and no visible row should come out empty.